Decoding from an in-memory Value tree into typed objects (records, tagged variants, vectors, string-keyed maps, tuples) recurses once per nesting level and has no limit. The text reader already refuses input nested past its recursion limit. A Value built in code does not go through that reader, so it can be nested arbitrarily deep, and reading it into a recursive type can exhaust the stack. Reading from a Value should stop at the same depth limit and report the same recursion-limit syntax error as the text route, instead of crashing.

The text path already guards nesting, and the guard's failure is reported as a syntax error with ErrorCode::recursion_limit_exceeded. The Value-based readers have no such guard. read_record_value walks an Object's members, Tagged::read dispatches on a string or a payload, and the vector, map and tuple codecs iterate their elements. Each of these calls Codec<T>::read on a child with no depth accounting. A recursive type, such as a record holding a vector of itself, therefore recurses as deep as the Value does. The text reader never produces a Value that deep, but hand-built values can be that deep.

I want a small RAII counter in detail: a thread-local depth that is incremented on construction, released on destruction, and exposes exceeded(). It is thread-local because readers may run concurrently and the depth belongs to one call stack. RAII means every early-return failure still releases the level. A static error() returns the same Error the text route uses, so callers see one error kind either way. I considered threading a depth parameter through every Codec::read(const Value&, T&), but that changes the public codec signature for every user-defined codec. A scoped per-thread counter keeps the interfaces as they are. The class is declared here. Its constructor, destructor and the limit constant probably belong in the source file next to the text reader's limit, and that still needs a look.

I place the guard only in container-like readers, because scalars do not recurse. In the vector, map and tuple codecs it goes after the type check. A wrong-type value then still reports invalid_type, and only containers count as a level. In records and Tagged it goes at the top, since those handle both object and string forms. A bare variant name therefore also counts one level. That is harmless, but it means the exact depth where the error starts differs slightly by type. Tests should check the threshold behaviour, not hard-code an off-by-one.

The tests should cover these points. A deeply nested vector-of-vector Value, or a recursive record Value built in a loop, fails with recursion_limit_exceeded rather than overflowing the stack. A moderately nested value still decodes. After a failure, a later shallow read on the same thread succeeds, which shows the counter unwinds. A failure deep inside an element should also leave the depth balanced.